Several purchasing screens each build their own bottom button row: a stretch followed by a right-aligned action button. The reprint screen is one of them. The row should come from one shared place so the screens look the same and stay consistent when the layout changes.

In the TFrmReimpresionCompras constructor, the code currently builds a QHBoxLayout by hand. It adds a stretch, puts the "reimprimir" button on the right, and appends that row to the vertical layout under the headers list and the lines grid. The same four lines appear in the payables cancellation screen and the purchase cancellation screen. TFrmCompras also repeats a product-lookup routine. So I am putting these small pieces into a shared purchasing ui header, ScreenParts.h, and calling addButtonRow(layout, reimprimir) here.

The helper has to keep today's behaviour exactly: a stretch first, then the button, then the row added to the end of the given QVBoxLayout. Otherwise the button moves on screen. Once the helper is in use, this file no longer needs the QHBoxLayout include. The 3:2 stretch factors for the list and the lines grid stay as they are. A test should check that the button still sits at the right of the last layout item.